Across the test suite, waits for asynchronous results use scattered hard-coded timeouts (2 to 20 seconds), and some use a bare short sleep that can miss a late turn. On a slow or loaded machine these tests fail spuriously. Waits should share one generous limit that is set in one place.

In this file, searchFor advances the manual MapClock by MapSearchPacing::kSpacingSeconds. It then polls QTest::qWaitFor until outcome.answered, giving up after 5000 ms. Elsewhere the same kind of wait uses 2000, 10000 or 20000. A few places just call QTest::qWait(10) and then assert. These numbers are arbitrary. When a machine is busy, the answer can arrive after the limit, and the test fails even though the code is fine. I want one shared value, kPatientMs, in a small support header, Patience.h, so every test waits equally long and the limit can be tuned in one place.

Here I include the header and pass kPatientMs in place of 5000. The earlier EXPECT_FALSE, which checks that answers come on a later turn, stays as it is. In other files I replace the bare 10 ms sleeps with qWaitFor on the real condition. Some waits I leave alone, such as the 100 ms check that a declined introduction never appears. There the short wait is intended, and a longer one would only slow the test. Because qWaitFor returns as soon as its condition holds, a larger limit costs time only when a test is already failing.